The C++ sources are not formatted consistently. Some lines run past the project's intended column width. Access specifiers such as `public:` and `private:` sit flush at column zero, and wrapped parameter lists are aligned by hand in different ways. The code should follow one house style throughout, so that diffs stay small and reviews can focus on behaviour.

This header declares THeadlessImage and THeadlessPlatform. Its layout does not match what a formatter would produce. The one-line body of THeadlessImage::At runs past the column limit the rest of the code seems to keep to, probably 100 characters. The access specifiers sit at column zero, and the continuation of NewWindow's parameters is indented a few columns past the opening parenthesis. None of this affects behaviour. It is drift that will keep coming back unless one style is applied across the whole tree. I plan to settle on specifiers indented by two spaces, long one-liners broken into blocks, and continuations aligned to the open parenthesis.

The same pass has to cover the matching implementation file, the bitmap and canvas code, and the colour header. Otherwise the style is only half applied. The rewrite must stay whitespace-only: no token reordering, no changes to signatures, and the same default member values. A test needs nothing new. The existing suite should build and pass unchanged, and a format check on the tree should then report no differences.